The validation benchmark only builds and runs on Linux. It reads peak memory through POSIX getrusage, and it points drive C: at its scratch folder by setting WINEPREFIX, which means nothing to a native Windows build. We want the same benchmark to build and run on Windows too, with drive C: still inside the scratch folder and peak memory still reported after each part, so the numbers can be compared across platforms.

Right now peakMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which ties the file to sys/resource.h. main() sets WINEPREFIX to scratch/wine and creates scratch/wine/drive_c, relying on DriveMap to find C: through the Wine prefix. A Windows program has real system drives and no Wine prefix, so on Windows the cases would resolve C: to the machine's actual disk. For memory I'll call a shared bench::peakMemoryKb() from processstats.h. The first-paint benchmark needs the same value, so a per-file #ifdef would just get duplicated. It still returns kilobytes, so the division by 1024 stays the same.

For the drive, instead of the environment variable I'll pin 'c' with fs::DriveMap::setOverride to scratch/wine/drive_c after creating that folder. That path works the same on both platforms and doesn't depend on how DriveMap reads WINEPREFIX. The override has to be set before any case runs, and the folder has to exist first. I'll keep the mkpath. A test should check that a pinned letter is listed by drives(), resolves into its folder, and cannot climb out of it with "..", and that clearing the pin with an empty folder removes it.